Run-time error handling around event handlers and routines is inconsistent. The dialogs share a small helper that reports errors and out-of-memory under the routine's name. Other places write their own try/catch: the main window's guarded wrapper, the design-file parse and OK buttons, the angles dialog's CA and OK buttons, and the merit-function evaluation. Some of these miss std::bad_alloc, and some differ in how they report. I want every routine to go through one shared mechanism that reports the same standard message and can tell the caller whether the routine finished, so failures behave the same everywhere.

In this file three dialogs (the yes/no prompt, the four-number entry and the information window) wrap their Form_Load, button clicks and reject() in runHandler. That template lives in the about-window header. It catches ZepError and std::bad_alloc and reports either one through MessageSink::report with the routine name. It returns nothing, so a caller can't tell whether the body ran to the end. That is probably why the design-file and angles dialogs write their own try/catch: they need to skip storeWindowPosition and accept() on failure. Those hand-written blocks drift. DesignFileDialog::okClicked and both AnglesDialog handlers catch only ZepError. parseClicked converts bad_alloc only around ParseFile.

I don't want to just add a bool return to runHandler in the about header. The main window and the merit-function code would then depend on a dialog header. I'll put one general routine wrapper in a shared place and have it return whether the body completed. It will also take an optional pointer to an abort flag, which it sets on failure, so evalMF can use it. I'll delete runHandler so nothing keeps two paths. Every call site in this file then becomes a rename, and the lambdas and routine names stay as they are. In answer() the lambda captures by reference and the routine comes in as a const char* through QLatin1String, which still works.

The risky case is evalMF. Today it sets AbortFlag and shows the message through messages.message with standardMessage. The wrapper probably goes through report instead, so I need to check that both produce the same text. StepEnded must still be caught inside the body so it never counts as a failure or sets the flag. MainWindow::guarded should simply forward to the wrapper. The AnglesDialog OK path must still return early when storeAngleEntry refuses, not only when it throws.

Tests should cover these points. A body that throws ZepError or bad_alloc reports the standard message naming the routine, and the call returns false. A body that completes returns true. The abort flag is set only on failure. In these dialogs, OK, Cancel and close still store the window position where they did before, and YNAnswer and NAnswer keep their values.